trax diff should be able to compare very long VCD files, with millions of time steps, without its memory growing with the length of the files. A difference that comes only at the very end must still be found and reported. Nothing pins this down today, so a regression to holding whole files could slip in unnoticed. A test should guard it.

Diff is meant to read both files as streams, stepping through them together and stopping at the first step where they disagree. The neighbouring svg command is being changed in the same spirit, with memory bounded by the picture's width rather than by the number of changes. What the diff tests lack is a case large enough to tell streaming from loading. I want a test where each file is well over 16 MiB and the child's peak RSS must stay under 16 MiB, so any version that keeps the files' changes in memory fails. The first difference should sit at the last step, so a shortcut that stops early cannot pass.

I build a million steps, alternating s between 0 and 1 and a vector between b1010 and b0101, so every step carries changes. The two files share this body and differ only in the final step, where s is 1 in one and x in the other. Expected: exit status 1, the lines "first difference at 1000000:" and "  top.s: A 1, B x", and a file size check so the memory bound is meaningful. The body string is built in its own block, because memory the test still holds counts in the child's peak until it starts trax. The run gets TraxOptions{{}, 120}, probably a longer time limit for files this size.